The settings reader assumes every file is in code page 1251. A file saved by an editor as UTF-8 with a byte-order mark, or as UTF-16, reads as garbage and is then written back in a form that breaks it. Files with a mark should read correctly and save in the encoding they came in. A file whose encoding cannot be determined (UTF-32, or zero bytes with no mark) should fail to load with a message that names the file and says its encoding is unknown. Such a file must never be overwritten. Changing a value in place should also keep the line's indentation.

Right now the constructors pass the raw file bytes straight to Parse. Every conversion assumes code page 1251: LookUp and WriteString run names and values through Utf8ToCp1251, ReadString goes back through Cp1251ToUtf8, and Image joins the lines with CRLF and returns them as they are. With a UTF-8 file that has a mark, the mark becomes part of the first line and Cyrillic comes out as mojibake. With a UTF-16 file, every other byte is zero, parsing gives nonsense, and a save writes that nonsense back.

I want a decode step in front of Parse that looks only at byte-order marks and does not guess. The UTF-32 marks have to be checked first, because the little-endian one begins with the same two bytes as the UTF-16LE mark. Next come the UTF-8 mark and then the UTF-16LE and UTF-16BE marks. A file with no mark but a zero byte is most likely UTF-16 or UTF-32 without a mark, so I reject it. Anything else is code page 1251, as it is today. For UTF-8 the rest of the file has to be valid UTF-8. For UTF-16 the conversion to UTF-8 has to succeed. If either fails, that is a problem too. Whenever there is a problem, I reset the encoding to 1251 and drop the text, so nothing half-decoded remains. Load then sets loadStatus_ to a failure that names the path, includes "не удалось определить его кодировку", gives the reason, and says the file was left as it is.

I keep the lines in code page 1251 for 1251 files and in UTF-8 otherwise, rather than converting everything to a single internal form. For 1251 files that leaves the current path exactly as it is, and unchanged lines still go back out byte for byte. For the mark-based encodings the working text is UTF-8, so I only need two small helpers. ToLineText turns a caller's UTF-8 into line text: it uses Utf8ToCp1251 for 1251 files and only checks validity for the others. FromLineText goes the other way. WriteString's refusal then has to depend on the encoding: for 1251 it keeps the existing code page message, otherwise it says the text is not UTF-8. Parse can split UTF-8 the same way it splits single bytes, because multi-byte sequences never contain CR, LF or '='.

On save, Image adds the UTF-8 mark back, or for UTF-16 converts the joined text with Utf8ToUtf16 in the right byte order behind the right mark. Every line either came from validated decoded text or passed ToLineText when it was written, so that conversion cannot fail. I still use value_or rather than dereferencing blindly. I also have to make sure IsValidUtf8, Utf16ToUtf8 and Utf8ToUtf16 exist with these signatures, and add the encoding type, the encoding_ member, Load and the two helpers to the header. The default encoding should be 1251.

While I am in WriteRaw I also fix a small loss. An in-place rewrite rebuilt the line from the key name alone, which dropped any leading blanks. Now I copy the run of IsIniBlank characters from the old line in front of the new one.

For tests, the settings form needs a case with a UTF-16LE file without a mark. It should show one error box naming the path and containing "кодировку", load the defaults, and leave the bytes unchanged after SaveIniFile. That last part probably relies on the existing behaviour that refuses to flush after a failed load, and I should confirm it does. At the unit level I want round trips for each marked encoding with Cyrillic, rejection of both UTF-32 marks and of invalid bytes after a mark, refusal to write non-UTF-8 into a UTF-8 file, and indentation kept when a value is replaced.